Blocking queries can return another request's answer. The controller's replies carry no request number, so when it drops one request, or answers after a query has given up, the wrong query's claim takes a reply. From then on each query may get the answer meant for the request after it, even across threads. Replies that name a variable or position can also end a query for a different name. A mode reply should hold back only the callers waiting on it, not the thread reading replies. Every query that ends on a reply must get its own answer.

Today awaitReplies keeps a deque of claims per command word. Under requestOrderMutex it pushes a claim per word and sends, so claims queue in send order. When a reply is dispatched, robot_func_sync_done goes through advanceSync into matchReplyLocked. That pops the front claim of the frame's word, skips lapsed claims and claims from an earlier connection, and answers the front ticket if it is still waiting. If the front ticket has already ended, its claim absorbs the reply and every waiting ticket behind it is marked overtaken. An overtaken query that times out drops its claims. This is FIFO matching on a link whose replies have no request id, and it fails when a request is dropped. The dropped query's claim sits at the front and takes the next reply, which belongs to another thread. The overtaken flag limits the damage but does not stop a wrong answer from being delivered.

The root problem is that several outstanding requests of one kind cannot be told apart. So I stop allowing that. There will be at most one live claim per reply kind, held in a map instead of a deque. A query first waits for its turn: it loops until no live claim is on any of its kinds, and that wait counts against its own deadline. If the link drops or a cancel comes while it waits, it returns at once. If the deadline passes, it returns false, reports a timeout and still runs copyOut. While waiting it calls link->replyAwaited once, because the reply that ends the claim ahead may be held back by reading that waits for a slower host thread. Once the turn is free it prunes dead claims and places its own claim with epoch 0. After send it sets the real epoch and refreshes the lapse. The claim now lapses kReplyClaimLapseMs after the request went out, not after the claim was made.

Keying by word alone is not enough, because 0x560C and 0x5606 replies carry the variable or position name of their request. The kind therefore becomes word plus key, ordered so that replyAwaited(word) can scan every key of a word with lower_bound. robot_func_sync_done keeps matching the empty key. A keyed variant passes the name, and the shared work moves out of advanceSync into a new finishReply, so a cancel never touches claims.

On timeout a query now keeps its claims instead of dropping them. Its late reply may still come, and it must be absorbed rather than end the next query of that kind. Claims are dropped only when the link is lost, or at once when nothing was sent. In that case I notify claimsCondition so that queries waiting for their turn move on. matchReplyLocked always erases the matched claim. It returns true even for a dead claim, and that also wakes turn waiters. The overtaken bookkeeping and requestOrderMutex go away.

The mode reply pause goes into finishReply. It records a resume time on the matched ticket, and on the sync state through syncPauseMark and syncResumeAt. Each waiter sleeps after unlocking, so the pause falls on the callers and probably no longer on the reading thread. A robot_func_sync_wait that began after the mode reply was handled takes no pause. If finishReply runs on the thread that owns syncMutex it must not lock again, and advanceSync already handles that case. The ask helpers also need a sent out-parameter so callers can tell that nothing went out. Texts that are not valid UTF-8 should not be sent.

Tests should run against a simulator whose replies are tagged. Two threads with one dropped request must never see the other thread's values, and at most the dropped query and the next one should hit their bound. Late replies must not end the next query. Keyed replies for another name must not match. A mode reply must delay only its own query. Calls after disconnect_robot must not report success, and non-UTF-8 texts must send nothing.